The breed info dialog's source no longer matches the project's formatting style. A lambda in the constructor and a long condition in `showProposal` are laid out differently from what the formatter produces. Other sources are being reformatted at the same time. The file should match the formatter, so later diffs carry only real edits, with no change in behaviour.

`BreedInfoDialog` connects `proposeSpecies`' clicked signal to a lambda. The lambda sets the species combo to the entry for `proposedSpecies(shownKind)`. Its body currently sits on its own lines inside the connect call. In `showProposal`, the visibility condition for the proposal button is one long line: `proposal != Species::Other` and the current combo data differing from the proposal. The formatter wants the lambda written inline after the `this` argument, wrapped onto a continuation line. It also wants the condition broken after the `&&`, with the second half aligned under the first operand. That line is probably past the configured width.

I am applying exactly the formatter's layout and not hand-tuning it. A hand-made layout would just be rewritten on the next format run. No logic changes: the lambda, the `setText` call, the `setVisible` condition and the other connects stay the same. No test is needed beyond the existing build and any dialog tests still passing. Other sources are being reformatted alongside this one, and a helper for looking up a kind's species is being added elsewhere. This dialog does not need to call that helper.